Growing oblivious trees on large datasets spends much of each level in serial work. Summing each node's gradients, partitioning each node's rows by the chosen split, and summing the two children all run one node after another on a single thread, even when a worker pool is available. I want this per-level work to use the pool on large inputs. The grown tree must stay bitwise identical to today's and must not depend on the number of threads. Small inputs should not pay any threading overhead.

Today `grow_tree_oblivious` handles each level in serial loops over the K nodes. The first loop walks each node's range of `order` and accumulates g, h, g² and a row count into `sums[k]`, then calls `set_leaf` right away. After the level split is chosen, a second loop handles each node in turn. For every non-empty node it calls `partition_rows` with one shared `PartitionScratch tape`, calls `set_node_split`, and then sums the left and right halves with `sum_grad_hess`. Only the feature scan has a parallel path. So on big N, the summing and partitioning become a serial bottleneck that grows with the row count.

The nodes at a level own disjoint, contiguous slices of `order`. That makes the per-node work independent. Each node's sums read only its own rows, in its own order. Its partition reorders only its own slice. The only shared state is the single scratch tape, plus the tree builder `b`, which the loops write as they go. My approach is to keep those writes out of any worker.

For the sums, I run one closure per node through `parallel_for_each`. Each closure writes only `sums[k]`. The `set_leaf` calls move to a serial pass afterwards. Because every node still adds its rows in the same order, the result is bitwise the same whatever the thread count.

For the split, I compute each node's partition and child sums in parallel and store them in a per-node record holding `nl`, left and right. A serial loop then calls `set_node_split` and `set_leaf` in level order, so node numbering in the builder does not change. I considered per-thread scratch tapes. It is simpler to size one tape, origin and flag array to N and give each node the window starting at its offset `s`. The windows are disjoint just as the ranges are, so no thread-local bookkeeping is needed. Each node also gets its own chunk-lefts vector, because that one cannot be sliced by offset. This means `partition_rows` has to accept a space built from raw pointers in place of the old scratch object. I still need to check that its output, the reordered slice and `nl`, matches the old call exactly.

A few edge cases shape the design. A node whose range is empty (s equals e) is skipped in the worker, and the serial loop already handles it. The parallel path is used only when K > 1 and N reaches a row threshold, set at 16384. At depth 0 there is a single node, and for small N the scheduling would cost more than it saves. The scratch arrays only grow, and the same applies to `chunk_lefts` when it falls short of K. They are reused across levels rather than reallocated. I also keep one level-histogram buffer alive across levels and hand it to the scan state as `hist_store`. This ties in with the scan now being able to build the whole level's histograms at once, and `ObliviousLevelState` needs that member.

The test should grow an oblivious tree on a problem above the threshold with several levels, and some nodes should end up empty. It should run under a one-worker pool and under a many-worker pool and expect identical trees, checking structure, thresholds, leaf values and hessians. A second check should compare the result against a run below the threshold, so the serial and parallel paths are shown to agree.